The tag-scanning code carries its own UTF-8 helpers, separate from the shared text utilities. This file also defines private copies of path-to-text conversion and Unicode whitespace trimming. Two implementations of the same rules can drift apart. Decoding, replacement-character handling, trimming and path display could then behave slightly differently in the scanner than elsewhere in the program. I want the scanner's tag repair and decoding code to use the common text module as its single source for these operations, with the same output as today. That keeps the encoding behaviour consistent and leaves one place to fix.

Right now this file walks UTF-8 with `utf::next_code_point` from a scan-local header. It defines two private helpers. `path_text` re-encodes `path.native()` one code point at a time, so malformed bytes come out as replacement characters. `trim_white_space` strips leading and trailing characters that satisfy `is_white_space`, scanning forward once and remembering where the last non-white character ended. `clean_up`, `text_looks_clean` and the byte-dump in `repair_candidate_text` all decode through the same local function. The legacy-text, GB18030, UTF-16 and TagLib conversion code elsewhere in the scanner depends on `utf::append_utf8` and `utf::replacement_char` in the same way. The shared text header already offers `append_utf8` and `trim_unicode_whitespace`, so the scanner partly duplicates it.

The fix is to make the common text module the one home for this. It needs a public per-code-point decoder. Its contract is that each maximal invalid subpart yields one U+FFFD and every byte is consumed exactly once. That is what the callers rely on. `decode_utf8` checks whether a U+FFFD spanned exactly three bytes to tell a real one from an error, and the byte-dump loop here emits one byte per decoded character. The module also needs a named replacement-character constant. With those in place I can delete `path_text` and `trim_white_space` and call `text::path_to_text` and `text::trim_unicode_whitespace`. I prefer this to keeping the local helpers as thin wrappers, because wrappers would keep two names for one rule.

The new shared decoder has to classify invalid input exactly as the old one did. That covers truncated sequences, overlongs, encoded surrogates and values above U+10FFFF. Otherwise `malformed` flags and the `text_looks_clean` count would shift. I still need to confirm that `trim_unicode_whitespace` uses the same whitespace set as `is_white_space`, and that `path_to_text` replaces invalid bytes the same way `path_text` did. One naming detail: in `text_looks_clean` the parameter is called `text`, and the code calls `text::next_code_point(text, i)`. Qualified lookup before `::` ignores variables, so this compiles, but it reads oddly. The unqualified `is_white_space` in `clean_up` still needs a look to see which header provides it now that the old include is gone.

Every other includer of the scan-local header moves to the common header: the GB18030 decoder, the UTF-8/UTF-16 decoders, the TagLib string conversion and the legacy-text tests helper. After that the old header and its source can probably be dropped. I need to search the tree for remaining `utf::` uses and check the build files.

Tests should pin down the decoder contract directly. Invalid prefixes, lone continuation bytes, truncated multi-byte sequences at the end of input, and a literal EF BF BD should each yield the expected code points and index advances. Repair should trim mixed Unicode whitespace exactly as before. `decode_utf8` should set `malformed` only for synthetic replacements.